Type names can currently be translated only from the internal constant name to the user-facing display name. Commands that accept a display name from the user need the reverse mapping, from display name back to the constant, so they can take the readable form as input.

Today TypeDisplayName walks kTypeNames and returns the display string for a matching constant name, or nullptr when nothing matches. Nothing goes the other way, so code that receives a display name has no shared place to resolve it. I'll add TypeConstName, which scans the same table and returns the constant for a matching display name, with nullptr as the miss value. Keeping both lookups over the single kTypeNames table means they cannot drift apart, which a second hand-written table would allow. Returning constant.data() is fine only if each constant is a view over a null-terminated literal. That is probably true of the table, but I should confirm it.

The match is exact and case-sensitive, the same as the forward lookup. Callers that want looser matching must handle that themselves. While I'm in the file I'll also put the single-line bodies into the project's usual multi-line style, with no change in behaviour. A test should check a round trip for every table entry, check that an unknown display name gives nullptr, and check that a constant name passed as a display name is not accepted unless the two strings happen to be equal.